The execution window tests and the execution controller tests each define their own fake execution host. The window test's host only counts frames, while the controller test's host records every frame's bytes and can hold a run mid-frame. Two fakes for one interface can drift apart, and the window tests cannot check what was actually sent. I want a single shared fake host that both test suites use, so the window tests can assert on the recorded frames the same way the controller tests do.

The window test file has an anonymous-namespace `Host` whose `CreateRunFrameSink` returns a `CountingSink`. That sink bumps an atomic counter and throws the frame away. The end-of-run test reads `m_host.frames.load()` and expects 3. The controller test has a much richer `FakeHost` with a `FrameLog` that stores the frame bytes under a mutex. It can also hold the first frame on semaphores, inject errors from the sink and from `GoOnline`, and record lock toggles. Both fakes implement the same `IExecutionHost`, so the simple one is just a second, weaker copy.

I'll move `FrameLog`, `LogSink` and `FakeHost` out of the controller test into a shared header and include it from both files. In the window test I can then drop the local namespace and swap the member to `FakeHost m_host`. The frame count becomes `int(m_host.log.taken().size())`, which reads the list under the mutex. That matters because frames are written from the playback thread. The cast keeps `QCOMPARE` from mismatching `qsizetype` against the literal 3.

Once `ServoFrame` is only needed inside the header, the window test no longer needs its own includes of `IExecutionHost.h` or `ServoFrame.h`. `FakeHost` defaults to `open = true` and `center` "False", which matches the old `Host`, so the window test's behaviour shouldn't change. While I'm in the controller tests, I'll pull the repeated held-start setup into a helper. What the window test should pin down stays the same: exactly three frames are logged for the three-line program, and the list row, progress bar and execute button end up where they did before.